A ChipModel line in cfg.ini whose value is not a list of numbers, such as "TQ2210=abc,def" or a bare "TQ2210", is still sent to the chip, which then gets zeros for its settings without any warning. Linking should refuse such a line and log which line is wrong, in which file, and why.

Today the chip numbers come from SplitChipNumbers, which reads each comma-separated item with ParseLeadingCNumber. That reader takes whatever leading number it finds and gives 0 when there is none, so "abc" turns into 0, "0x" and "08" into 0, and "1x" into 1. I want a separate yes/no check beside it, IsWholeCNumber, and I do not want to make the parser stricter. The parser's job is to read values the way it always has. The check only has to decide whether a line may be sent at all. ChipLineProblem on the config side will use it on the first nine items and name the bad item.

The check allows blanks and one sign. A digit has to come right after the sign, because strtoull would skip more blanks and let "- 3" through. It then allows only blanks after the literal. Overflow such as "4294967297" passes, since the parser wraps it. The unit test has to cover each case from both sides: "", "0x", "08", "1x", "0x1G", "- 3", "3 4", "+", "x10" fail, and hex, octal, signed and padded numbers pass.